Both windows, the main table and the second window, carry their own private copy of the code that loads a built-in ":/img/<name>.png" picture and falls back to a plain plate when it is missing. The copies have already drifted apart. There should be one shared behaviour for built-in art. The terse names in the main window's header (odds, demo, hold lamps, settings and counters references) also need short explanations so readers can follow them.

TForm1 has a private picture(name, fallback). It loads the resource and, if the image is null, fills a fallback-sized RGB888 plate with palette::Table. TForm2 has a static picture(name, w, h) that converts a loaded image to RGB888 and fills its plate with kBackground. Both setArt overloads pass the result next to hidpi::picture(name). I want one free function beside the hidpi helpers, since every caller already pairs the two. I don't want TForm2 calling into TForm1, because that would tie the second window to the main one. I'll drop the member declarations from both headers. The TForm1 member was declared in the header with a definition in the .cpp, so both go.

The catch is that the unified version follows TForm1's behaviour. TForm2 loses its RGB888 conversion and its kBackground fill, and gets palette::Table instead. I still need to check that TImage::setPicture and the ena/dis lamp images don't depend on that format, and whether kBackground matches the table colour. A test should pin down that a missing name yields an image of exactly the fallback size filled with palette::Table, and that a present name loads. While I'm in TForm1's header I'll also annotate BaseOdds, RunLiveOdds (tied to LiveOdds), outdemo, stheld and the m_st/m_ct aliases of m_gs.settings and m_gs.counters. These are comments only, with no behaviour change.